Merging colour tables loses the background colour whenever no frame pixel uses it. Afterwards the header's background index points at whatever kept colour comes closest, so screen areas that no frame covers show the wrong colour. When the merged table still has room, the background colour should keep an entry of its own, and the header should point at it. This should hold whether or not a transparent entry is also kept. Only when every slot is taken by used colours should the background fall back to the nearest kept colour. Merging should not visibly change what the animation shows.

Today `TColorMapOptimizer::StoreTable` reads the background colour from the old global table just before it replaces the table. It then maps that colour through `NewBackgroundIndex`, which probably picks the nearest colour in the new table. The new table, though, is built in `ChooseColors` from the histogram of used pixels only. A background colour that no frame paints therefore never makes it in, and the header ends up naming a different colour. Uncovered parts of the screen change colour after a merge.

I want `ChooseColors` to know the background colour, so I'll capture it in `Collect` as `FBackground`. That is the same place the global table is first examined, and the same guard applies: the index must be below `Global->Count()`. `StoreTable` then reuses that value instead of reading the table a second time. In `ChooseColors`, after the used colours are placed and before the transparent entry is appended, I append the background colour. I do this only if `FKeptCount < Limit` and none of the first `FKeptCount` entries already has that colour. It goes before the transparent entry so that the transparent slot still lands at `FKeptCount`, as it does now. The alternative is to feed the background into the histogram as if a pixel used it. That could displace a genuinely used colour when space is tight, so I keep it as a spare-room addition only. When there is no room, the existing nearest-colour fallback in `NewBackgroundIndex` still applies.

Tests should cover four cases. An opaque frame with an unused background should end with three entries. A frame with a transparent index should also end with three. When the background is itself a used colour, the count should stay at two with no duplicate. In each case the header index must be in range and name the original colour. A table already full with 256 used colours should stay at 256, and the background should get the nearest match.